The end-to-end test helpers can only start the game windowed in the second rendering type, and only under an X server with one fixed screen. Now that the library's file and popup dialogs draw on the page on view, with the pointer shown there, I need to drive them in other rendering types and on other screen sizes or depths. Existing cases must keep running exactly as they do now.

Today chooseWindowedDisplay hard-codes renderingtype to 2, turns off falling back to a lesser type (setlesserrenderingtypeifsettingfails = -1) and sets iswindowed. run writes drive.sh, wraps it in an optional timeout and starts it under pkTestXvfbRun() with no arguments, so every case gets the same X screen. The dialog rework, where screenDrawTopOnEveryPage redraws the top screen on every page and the pointer is shown on displayShownPage unless the system draws it, behaves differently depending on the rendering type and probably on the screen depth. With the current helpers there is no way to test those paths.

The smallest fix is to give both helpers a defaulted parameter rather than adding parallel helpers. chooseWindowedDisplay gets an int32_t type that defaults to 2 and keeps the no-fallback rule, so a case cannot pass by silently landing in another type. run gets an xScreen string that defaults to "640x480x24" and is handed to pkTestXvfbRun. I need to check that pkTestXvfbRun takes a screen argument, and that its old default matches this value, so existing callers see no change. New cases should pin down that a dialog opened in a non-default type or on another screen shows and closes. They should also check that the closing key is not seen again by the screen below.